Streaming downloads now hand the body to the caller piece by piece. The anti-freeze services the window after every piece of data, and those pieces arrive within a fraction of a millisecond of each other. That repaints nobody can see, and it slows the transfer. While data flows the window should be serviced only often enough to stay responsive, and idle waits should keep servicing it as they do now.

Today DoProcess calls process_messages_ whenever Active is set, unless data moved and OnlyWhenIdle is on. So during a fast transfer the callback runs once per received piece. With bodies now written to a TStream as they arrive, probably in small reads, that means many window servicings per millisecond. A moving window only needs to keep up within about 50 ms, so servicing every 20 ms is plenty. I add a kDataServiceInterval of 20 ms and a mutable steady_clock time point for the last servicing. A data_moved call skips the callback if less than the interval has passed. Idle-wait calls always service the window and reset the time point, so a data call right after an idle one is skipped too. The time point starts at the epoch, so the first data call services. The member is mutable because DoProcess is const and callers hold a const pointer. Exceptions from the callback still propagate, and I document that.

I considered counting pieces instead, but piece size and rate vary, so time is the real measure. A test should pin down that several data calls in quick succession service once, that a data call at 20 ms or more after the last servicing services again, that idle calls always service, and that OnlyWhenIdle still suppresses data calls.